The stretch routines keep their lookup tables somewhere implicit, so the effects that use them (across, poweroff, stripin) cannot be handed their own tables. The caller should own and pass these tables explicitly, and the effect tests, including the TxAcross module test, should keep compiling and passing.

Right now acrossRender takes the first frame, N, n, the two input views, the output view, the area and the direction. It draws by calling yuv8StretchRectInArea, which probably relies on tables it holds itself. I am making the table state explicit. The Across struct gains a Yuv8StretchTables pointer, and that pointer goes to the stretch call. acrossRender, poweroffRender and stripinRender all take the tables as their new first argument. Every test that calls these functions has to change, and that includes this TxAcross module test, which calls acrossRender directly and then compares the host output against the work picture.

I could keep one shared table object just for the tests. I prefer to have each call site build fresh tables through a small test helper, vxtest::newStretchTables(), which returns an owning handle whose get() I pass in. That keeps the tests independent of each other.

The temporary handle lives until the end of the full expression, so it outlasts the render call. The test's expectation does not change: the host output must still equal input0 with the work area replaced. That shows the extra parameter leaves the rendering unchanged.